Reading a class header, I can't tell which source file defines each member function. Serialize is defined with the file format, and drawing and export live in separate sources. Each header should say where these member groups are defined, so that readers know where to look.

CCPCircleArray's header describes what Serialize, the drawing calls (Draw, DrawAntialiased) and the export calls (WriteEps, WriteText) do. It gives no hint of where their bodies are. Those bodies are probably spread over several sources: the archive code beside the document file format, and the drawing and export code in separate circle sources. Someone chasing a Serialize bug or a change to the EPS output has to search for the definitions. The cheapest fix is a short comment at each group naming the defining file. Other options would be to move the code or merge the files, which churns the build for no gain. I'll point Serialize at src/document/DocumentFormat.cpp. I'll put a heading comment over the drawing block naming src/circles/CPCircleDraw.cpp. I'll fold the export location, src/circles/CPCircleWrite.cpp, into the existing one-line-per-circle note rather than add another line.

This has to be consistent across the classes that share the format. CCPCircle, CCPEdge, CDPoint, CCPNode and CHotSpot need the same Serialize pointer. The document class needs its file, packing and export groups marked the same way. The existing behavioural descriptions stay as they are, only extended. Nothing changes at run time, so no test applies. I only need to check that each named path really exists and holds those definitions.